The day's sheet of totals per area, product and bottle type can come out wrong. A row with more bottles taken off than it holds subtracts them all, so the net can go below zero. A row that is both refunded and suspended is taken off twice, once as refunded and once as suspended. The sheet should net what each row actually delivers, never below zero, so that its totals agree with what the delivery rows bill.

Today `sumsStatement` sums `subtract_num` as it stands. It also sums `subscribe_num` once for rows with `refund = 1` and again for rows with `suspend = 1`, so the sheet assumes every removed bottle was really there to remove. That breaks in two ways. First, when a clerk takes off more bottles than a row holds, the row's net goes negative. Second, a row flagged both refunded and suspended loses its subscribed bottles twice. Elsewhere the project already treats bottles taken off beyond the order as billing nothing, so the sheet disagrees with the books.

I want to reuse the project's shared rule for delivered rows, not write a fresh CASE expression here. The rule has a condition for a row that is neither refunded nor suspended, and a capped form of the taken-off count. A row holds its added bottles, plus its subscribed ones only when that condition holds, because refunded and suspended rows already have their subscribed bottles taken off by their own sums. The taken-off sum is then capped at those held bottles. For the double count, the suspend sum excludes rows with `refund = 1`, so such a row is cancelled once, under refunded. A refund or suspend sum over groups with no flagged row still stays null. The grouping and the join on customer are unchanged.

A test should cover three cases on one day in one area: a row that takes off more than it holds and nets zero, a row both refunded and suspended that counts once, and an ordinary row that is untouched.